The main window, its menus and the dialogs that touch the table need to redraw and interact with the game table. Today they have to reach through the view or cannot do it at all. They cannot repaint the hands, resize or redraw the table, paint a single domino, toggle the end targets, test a click against either end of the chain, or change textures. Changing a texture also has to update the texture path the game keeps, and none of these calls may fail when the game has no view. Those parts should be able to do all of this through the game object itself.

Right now Jeu owns its JeuView through View_ and only hands it out through View(). PaintHands(bool, bool, bool) sits in the protected section, so the main window and the dialogs cannot ask the game to repaint hands. Everything else has to be done by calling View() and then passing the game back into the view's methods by hand. WindowWidth() is the one existing wrapper, and it already copes with a missing view by returning 0. Since a Jeu can be built without a view, every outside caller would have to repeat that null check.

I want a set of public forwarding methods on Jeu, each guarded by `if (View_)`. InitView, SetViewWidth/Height, RedrawTable, PaintDominoAt, the HitLeftEnd/HitRightEnd tests and the three texture setters all pass *this, so callers never have to supply the game themselves. SetLeftTarget and SetRightTarget only take the flag. The hit tests return false when there is no view. The texture setters first store the path in BackgroundTexturePath, DominoesTexturePath or BackDominoesTexturePath, and only then forward it. That way the choice survives even when no view exists yet, and it is probably reapplied later. PaintHands(bool, bool, bool) moves to public, and I add a no-argument overload that uses the current HandView flags. I prefer this over making callers use View() directly, because the game stays the single entry point and keeps its stored state in sync.

The network constructor should also tell the view once setup has run, by calling GameCreated after Init. The JeuView interface has to declare all of these operations, and the menu and 3D-view code should call the new Jeu methods. Tests should check three things. First, a viewless Jeu accepts every call without crashing, and the hit tests return false. Second, a texture setter records its path whether or not a view exists. Third, the no-argument PaintHands forwards the HandView flags.